Every screen with picture buttons (the main menu, the sound options, the seedlings screen, the agenda) runs its own copy of the same logic: start a frame countdown on click, step frames on a 100 ms timer, track a separate cycle counter, then navigate or do a special end action. The copies have drifted in small ways, and adding or changing a button means editing a hand-written switch in each screen. I want the menu's six buttons defined in one place per screen and driven by the shared stepping, with exactly the same frames, voices, destinations and end behaviour as today.

Today a menu click goes through anima_botao, which stores the action and a frame count in estado_telas(), starts timer_ at 100 ms and calls prepara_destino for the button's target, looked up in destino_do_botao. Timer__Timer then switches on the action. The door, agenda and seedlings load a frame chosen by the remaining count. The hoe, basket and help icon use a second counter, quadro_anima, which the click handlers set to 1 and which wraps back to the start at a per-button last index. When the count reaches zero, a second switch either asks about quitting, shows help, or calls navega with a voice cue. The other screens repeat this with their own tables and timers, so the need is shared structure, not a bug in one branch.

I am describing each button as a row in a constexpr kFiguras table of BotaoFigura<INTRONEW> entries. Each row holds the action, the member picture, a frame function, the cycle length (0 for buttons that count down), the frame count, and optionally a destination, a voice cue, a rest picture and an end hook. A figuras helper built in the constructor with timer_ and the exit settings ("menu-destino-", pic_semen and pic_feira, vbDefault) takes over. The click handlers shrink to figuras.inicia(action), and Timer__Timer becomes figuras.passo(false). I don't yet know what that false means in the helper; probably "not the entry presentation", since the other screens mark rows with NaApresentacao. A table is preferable to a shared switch because conf, the seedlings screen and the agenda can use the same driver with their own rows, and conf's help button becomes a one-row table.

The special endings become member hooks returning bool. fim_saida stops the timer, asks pergunta_sair and returns true so nothing else happens. fim_help plays silence, sets assunto_help and tela_atual to "Orgânico", stops the timer and shows "help", returning true. fim_feira only sets the hourglass and returns false, so the standard navigation with "\\vamfei.wav" still runs. The hoe's rest frame "\\anima\\enx00c.bmp" moves into the row, replacing the explicit reload before navigating.

The frame details need care. Old hoe frames ran enx(k-1)c with a wrap after k equals 11, over 12 ticks; ciclo_enxada has to reproduce that wrap. The basket ran cesta0 to cesta9 over 10 ticks, so a cycle of 10 with a lambda returning "\\anima\\cesta" plus (p-1) plus ".bmp" matches, assuming the driver passes positions starting at 1 and prefixes dir_anima as the old agenda branch did. Help used int0(6-k), which quadro_interroga and ciclo_interroga should reproduce. quadro_porta becomes a formula: nothing outside 1..9, otherwise quadro_anima("port", n), with n = min(10 - quadro, 4) for quadro of 5 or more and quadro - 1 below. That gives 9→1 rising to 4 at 6 and 5, then down to 0 at 1, as before. But the old function returned bare names such as "port01", which the timer wrapped with figura and ".bmp". quadro_anima probably returns a full relative "\\anima\\…bmp" path, so quadro_porta's return value changes shape. Any other caller or test of quadro_porta needs checking.

Other changes follow: include <algorithm> for std::min. Drop anima_botao, navega, destino_do_botao, arq_quadro and the quadro_anima member from the class, and declare figuras and the fim_ hooks in the header. The sair row has no destination, so no preparation happens for it, as before.

Tests should pin quadro_porta for 0 through 10, including the empty result outside the range. They should also check the exact frame sequence per button, especially the hoe's wrap at frame 12 and the help icon's descending order. Finally: that the door's end asks before quitting, that help opens with "Orgânico", that the basket sets the hourglass and still navigates, and that each destination gets its voice cue.